Member variables in SettingsDefaults use bare names like `settings`. Elsewhere in the app and the tests, other classes are moving to a trailing-underscore convention for members. This class should follow the same convention, so members read the same way across the codebase and don't blur with locals or parameters. Behaviour must not change.

SettingsDefaults holds one member, a `std::unique_ptr<QSettings>` named `settings`. The constructor that takes an ini path builds it. `boolValue` syncs it before reading, since the command line may have written the file in the meantime. `setBoolValue` writes the value and syncs at once. The inline `fileName()` accessor in the header also dereferences it. This is a naming inconsistency, not a bug: classes like ReplyWriter, PendingReply and TrayPanel are getting trailing underscores on their members, and `settings` here is easy to confuse with a local.

I'll rename the member to `settings_` in the header declaration, the `fileName()` accessor, the constructor initializer, and each use in `boolValue` and `setBoolValue`. Both sync calls stay exactly where they are, so the cross-process visibility is unchanged. I should grep for other references to `settings` on this class, such as friends or tests reaching in, to be sure none are missed. The existing tests of read and write through the ini file should still pass untouched, and that is enough to pin this down.